Three things about the window's controls get in the way today. Turning the mouse wheel over a drop-down picker while scrolling a panel silently changes the picker's setting, even when the user never clicked it. A number field being edited cannot be abandoned: Escape does nothing useful, and the half-typed entry is read once the field loses focus. A count field that refuses an entry gives no reason, so users cannot tell why their number vanished. Wheel turns over an idle picker should scroll the surroundings. Escape should drop an edit. Refused counts should be explained in the status.

Right now bindPicker fills a QComboBox, follows the selection, and reports `activated` to `choose`. It does nothing about the wheel. Qt's default lets a combo box take wheel events, and with them the selection, even without the keyboard focus. So a scroll that passes over a picker changes a setting. I want the picker to take the focus only from a click or Tab, and to act on the wheel only while it has that focus. I plan to add a small helper, takeWheelOnlyWithFocus, that sets Qt::StrongFocus and installs an event filter. When the control lacks the focus, the filter ignores the wheel event and swallows it, so the event goes to the parent and scrolls the surroundings. bindPicker calls the helper. Keeping it as a separate function, rather than putting it inside bindPicker, lets other controls use it. I also want the header's opening comment to state the rule.

For number fields, NumberEntry reads the text whenever editing ends. Escape while the field is modified should show the stored text again and read nothing. Escape also has to be claimed at ShortcutOverride, otherwise a window shortcut could take it first. Once the field shows `storedText` again, the later focus-out is probably harmless: I expect that `isModified()` is false by then, but this needs checking.

Callers cannot tell a refusal apart from a taken entry, so `take` will answer a bool. bindField will return the entry. The new bindCountField accepts whole numbers from `least` on and hooks explainRefusals to a status text. That status must outlive the binding. Tests should check that a wheel over an unfocused picker leaves it unchanged, that Escape discards an edit, and that a refused count writes `why`. They should also check that a later accepted entry puts back the status shown before.